In the form 463 declaration window, screen reader users cannot follow where they are. The tab bars, both the outer one ("Identificación", "Documentos de exportaciones", …) and the inner one ("Información de DUAS", "Información de Exportaciones"), should be announced by the page in use, and the announcement must follow when the page changes. Tabbing into a yes/no or choice question can also land on an option that is not the selected one, for example on a question whose answer was set when the declaration loaded. Tab should land on the chosen option, so keyboard users hear the actual answer and arrows step from it.

Today, Qt's accessible interface for a QTabBar reports a name taken from the current tab's text, so asking it directly gives the right page. A reader only hears a name when the name is set, though, and a name that is only computed is never announced when the page changes. The bar's own accessibleName should therefore be kept equal to the name Qt gives, and updated whenever the current page changes. The offscreen test platform has no reader to notify. So the test I write reads both values, the one from QAccessible::queryAccessibleInterface on the bar and barra->accessibleName(), and requires them to match as well as to equal the expected page caption. It checks TabExporta and SSTab1 at first and then after changing pages. TabExporta's third tab has to be enabled first with setTabEnabled so that setCurrentIndex(2) can take effect.

The second problem is that Tab and Shift+Tab into an option group can land on an option that is not the chosen one. The comment on the option group test still says so. That test is being rewritten to require landing on the chosen option, including one the program chose, and wherever focus last was in the group. With no option chosen, or the chosen one disabled, focus should land on the first option met in the direction of travel. The generic test covers those edge cases. In this window I want to confirm the real case: options set while the declaration loads, not by a user click. A fix that only tracks clicks or user toggles would miss them.

So the form test walks two cases. Tab from TxtTelefono should land on OptDeclara_1 ("Compensación", as stored in the declaration). Tab from optExporta_1 should land on optRectifica_0 ("&No", which every declaration starts with). The second case crosses from one question straight into the next, where a focus-memory approach could go wrong. Before each Tab I assert that the expected option really is checked. That way a failure points to focus handling rather than a different loaded state. I give the starting control focus with Qt::TabFocusReason, send Qt::Key_Tab through QTest::keyClick, and compare QApplication::focusWidget() with the option.

Both tests load the same declaration data and open it with abreActiva(2) as the neighbouring tests do. I need QAccessible for the tab bar query. The behaviour itself probably belongs in the shared option-group and tab-bar code rather than in this form, so the form tests only pin the result on real data. Related work elsewhere also changes how an option is tied to its question: a heardWithin helper built on Qt's Label relations replaces the frame-title check. That gives these fixes a common way to describe what a reader hears.